Users cannot drag photos out of the patient image list (thumbnail or details view) into other programs such as a mail client, a file manager or a word processor. They should be able to drag the selected photos out as copies of the image files. This saves having to hunt for the files on disk.

Right now CDateImageView builds two views, m_thumbView and m_detailsView. For each one it installs its own event filter, opens the selection on a double click, and shows a custom context menu. Neither view is set up to start a drag, so nothing leaves the list. The model is what should supply the payload: it needs to mark valid items drag-enabled, offer text/uri-list, build a list of local file URLs from PathAt for each distinct selected row, and support only the copy action. On the view side, I turn on dragging in the same loop that already sets up both views, so the two behave the same way.

I use DragOnly rather than DragDrop because files dropped onto the patient browser should be handled at the dialog level. There they go to the patient under the cursor. The dialog's dragEnterEvent only accepts drags whose source is null, so our own rows are not filed a second time. The default action is Copy, so a drag never moves or deletes the stored original.

A test should check that dragging out of either view produces URLs for the right files. It should also check that releasing a drag back inside the dialog adds nothing.